When another workstation deletes a customs office (aduana) while someone is editing it, saving shows only a generic "another workstation deleted this data" message. The user should instead be told which aduana was deleted and not saved. The city screen needs the same fix.

Today `aduanas::salvo` calls `actualizo_fila` and afterwards checks `consBD.RowsAffected() == 0` to raise the message that names the aduana. But `actualizo_fila` already detects the missing row itself, with its `hay_fila` select on the same query, and throws a plain `EOrvError` with generic text. So the named message is probably never reached. Even if it were, `RowsAffected` would then describe that follow-up select rather than the update. Testing the row count after the call is the wrong approach. The caller needs to recognise this specific failure as it is thrown.

So `actualizo_fila` will throw a distinct subclass of `EOrvError`, `FilaEliminada`, which keeps the generic text for callers that cannot name the record. `salvo` catches it ahead of the `EDatabaseError` handler and rethrows an `EOrvError` that names `Nombre`. Because that handler comes first, a deleted row skips the cleanup meant for refused inserts. Whether it could reach that cleanup today depends on how `EOrvError` and `EDatabaseError` are related, which I still need to check. `Ciudades::SalvoCiudad` gets the same change. A test should delete the row between reading and saving, then check that the error names the record and that nothing else is removed.